Several card-handling files each keep their own copy of the same buffer-clearing helper, and a few buffers holding key or PIN material are released without being cleared. One is the decrypted PACE nonce when `runPaceSteps` fails. Sensitive buffers should be cleared consistently on every exit path, using a single shared helper.

Right now this file has its own `wipe` in the anonymous namespace. It calls `OPENSSL_cleanse` on non-empty bytes and then clears the vector. The card session file and the secure-messaging file each carry an identical copy. I'll move it once into a common header and pull it in with `using secure::wipe`. That keeps the many existing unqualified `wipe` calls working without edits, and stops the copies drifting apart.

The gap in `runPaceSteps` is the early return when nonce decryption fails or `nonceLength != kKeyLength`. At that point `nonce` may already hold decrypted bytes, and it is dropped without being cleared. I'll wipe it before logging and returning false. Calling `wipe` on an empty vector is harmless because of the empty check.

The same sweep covers other places. `CardSession` gets a destructor that wipes its keys and `ssoPinHash`. `clearExternalHandle` switches from a plain `clear()` to `wipe`, and the `pinHash` loaded in `getDeviceInfo` gets wiped too. Memory contents are hard to assert in a test. A test should at least confirm the failure path still returns false and logs "CCID enablePace: nonce decryption failed".